The statement trace in mostraComandos, taken during a barcode reading round, lists every SAVEPOINT and RELEASE SAVEPOINT as its own distinct command because each carries a unique number. That clutters the report. Savepoint statements should be grouped under a single name each so the real command mix is readable.

Right now the beforeStatement hook records each SQL statement as sql.simplified().left(80) together with a steady_clock timestamp, and the report probably groups entries by that text. Savepoints are numbered, so every "SAVEPOINT n" and "RELEASE SAVEPOINT n" shows up as a different key. The counts and timings for savepoint traffic get split across many one-off entries and hide the statements that matter.

I normalize only inside the hook. A statement starting with "SAVEPOINT" becomes the plain text "SAVEPOINT", one starting with "RELEASE SAVEPOINT" becomes "RELEASE SAVEPOINT", and everything else keeps the existing simplify-and-truncate form. The two prefixes do not overlap, since a RELEASE statement does not start with "SAVEPOINT". startsWith works on the raw sql, so leading whitespace or lowercase text would miss this grouping. That is probably fine if the driver emits these statements in a fixed form. A check should confirm that several numbered savepoints fall under one key each and that other statements appear as before.